Documents with very large CDATA sections, many megabytes of base64 cipher text or long question bodies, are handled poorly today, because libxml2 reads every such section through its own machinery. Such documents should load, and load quickly, whatever the section's size. The values read must not change. A section must come out exactly as the parser alone would give it, with line ends normalized, multibyte text intact, and "sections" inside comments or processing instructions left as plain text. Error messages and line numbers for faulty documents must also stay the same.

Today XpParseUtf8 hands the whole UTF-8 text to libxml2 through a small reader struct that only copies the next slice into the parser's buffer. Every CDATA section, however large, passes through the parser's own scanning. I want the text source to lift large sections out of the stream. The parser would then see an empty section in that place, and the real text would be put back when the SAX cdataBlock event arrives. That work belongs in its own unit, so the reader struct moves out of this file into a text source with a lift switch. Here I only need the hook and the fallback.

The hook replaces the cdataBlock handler. It acts only when the block is empty, a source exists, and the context is the outer one, since entity texts are parsed by contexts of their own and never hold lifted sections. From the input I compute how many bytes have been delivered: consumed plus the distance of cur from base. I ask the source for a section lifted at that offset. If there is one, I add its line count to the input's line so later positions and error lines stay right, and I pass the real text to xmlSAX2CDataBlock. If not, for example a truly empty section the author wrote, the event goes through unchanged.

Lifting is a guess made ahead of the parser. The scanner cannot know for certain that "<![CDATA[" is really a section: it may sit inside a comment or a processing instruction. Teaching the scanner full XML context would duplicate the parser and still miss cases. So instead I parse once with lifting, and parse again without it when something looks off. That happens when the document failed with a section lifted, so the error comes from the parser's own reading and not from an altered text. It also happens when the source says a lifted section was not claimed where it was expected, which probably means it stood inside markup the parser treats as text. The retry is skipped when a hook error was recorded, since that outcome does not depend on lifting and repeating it, for example asking for the DTD twice, would be wrong. To make this possible, the body of XpParseUtf8 becomes a per-pass function that reports through a flag. The entity guard stays in the outer function, so both passes share one guard.

Edge cases. A CR inside a lifted section has to come out as LF, as the parser would give it. Cyrillic and other multibyte text must be cut only on character boundaries. Several sections in one element, separated by an element, each map to their own offsets. A retry costs a second parse, but only for failing or odd documents. The offset arithmetic relies on consumed being kept current by libxml2 as it shrinks its buffer, which the source has to match exactly.

The source itself has to be written: lift detection, the size threshold, CR handling, line counting, and Misread and LiftedAny bookkeeping. I also need to check that the document-too-large check and the error recording still read as before in the per-pass function.

Tests should pin down several things. Two sections around an element give the plain text twice. A section inside a comment or a PI stays part of that node's text, while a real section after it is still read. A CR in a section reads as LF, and a long Cyrillic section survives intact. A text and a CDATA section above ten megabytes both load in a full reader document. The existing hundred-megabyte cipher value must keep its time bound.